Some commands appear in menus and toolbars with no image. Their pictures exist only among the right-click menu images, and the lookup checks only one toolbar. Some list backgrounds should also always use the built-in bitmap, even when a language pack supplies its own version. Both should work without adding extra calls at each use site.

Today `CommandIcon` cuts the command's image only from `toolbarId`, which defaults to 129, the main menu images. If that strip lacks the command, the icon stays empty unless the desktop theme has a freedesktop name for it. The right-click menus' strip, 136, already holds images for many of those commands. So I will search `toolbarId` first and then 136, and take the first non-null image. Trying 129 first keeps the main-menu image in front wherever both strips have one. If a caller passes 136 itself, it is checked twice, which costs little.

For the backgrounds, `Bitmap` resolves through `Resolve`, and `Resolve` prefers the language pack whenever pack data is loaded. I will add a defaulted `builtinOnly` flag to both functions, so that existing callers are unchanged and only the list code has to opt in. That list code still needs checking. Tests should pin down three things: a command found only in 136 gets an icon, a command in 129 keeps that image, and with `builtinOnly` set the built-in bitmap comes back even while a pack is loaded.